The payroll window's document and the client registration window's document each carry an identical copy of the same plumbing. Both hold the window frame, the dialogs, the clock and the document session. Both expose isModified, markModified and a session accessor, and both fill in the session's frame and tear the session down by hand. The payroll and client documents should keep behaving exactly as they do now, with that shared part written once.

Today PayrollDocument and ClientListDocument both derive straight from QObject parented to frame.window. Each one stores m_frame, m_dialogs (taken from *frame.dialogs), m_clock and a DocumentSession pointer, which its makeSession builds and returns after setting setup.frame. Each forwards isModified and markModified to the session and deletes the session in its destructor. Payroll deletes the session before m_undo, so that neither the history nor the recovery copy answers widgets going away. I want a common base, DocumentCommands, built from the frame and the clock. It owns those members and the session, and it also sets the frame on the session. Each document's startSession then only fills in the document-specific parts of the Setup.

The ordering in payroll matters. The session has to be closed before m_undo is deleted, so the base offers closeSession and the payroll destructor calls it explicitly. ClientListDocument's destructor can become defaulted. I still need to confirm the base destroys the session safely when closeSession was never called. Callers that used the forwarding isModified now read m_session->isModified directly: openWithDialog, confirmClose, askSaveChanges and worthKeeping. Anything outside these classes that called isModified, markModified or session() needs a look too. The duplicated recovery-read unwrapping also goes into a shared helper, OfferOfCopy. Tests should pin down the close-with-unsaved-changes prompt, the recovery copy offer and restore, and that destroying either window writes nothing stray.